When a download task fails, or XL_CreateTask refuses one, callers learn only a failed state or a zero handle. They cannot tell why, or whether retrying could help. Callers need the reason and a retry-or-give-up judgement, and older callers must keep working unchanged.

This header declares the function-pointer types for the names the library exports: XL_CreateTask, the query, the temp-file delete, and the unused stubs. None of them says why a task failed. A task's state only reads as failed, and a refused create returns 0 with nothing more. The host cannot word a message, and it cannot choose between a later retry and giving up. The existing signatures are fixed, so I add a separate export, XLDL_GetTaskError, and its pointer type. A host that never looks it up is unaffected. It copies a UTF-16 reason, zero-terminated and cut to fit `capacity`, and returns a kind: no error, retryable, or permanent. Task 0 stands for this thread's last refused create, because a refusal has no handle to ask about.

The library side probably keeps that refusal in a thread-local that each refusing branch sets. It also has to record per-task failure text, such as the disk-full message. The caller side looks the export up lazily and treats a missing export as "no information". Tests should check that the text and kind come back for a failed task, including a full disk. They should also cover a refused create queried through task 0, and truncation to a small capacity.